When a report is e-mailed from the preview, the attachments are always called export.pdf and export.html. When a report is saved from the preview, the save dialog always proposes "Relatorio". A recipient can't tell what the file holds, and several sent reports all share one name. The attachment and the proposed file name should follow the report template's description. The lot screen should also add its lot number, for example "Lote de Caixas - Lote 0006". The result must stay a plain file name.

ExportForEmail writes into "Email/" under the program folder with the fixed names export.pdf and export.html. ReportPreview::chooseExport seeds its save dialog with "Relatorio." plus the exporter's extension. The report manager never learns the template's description, because TReportStore::LoadContent only reads ARQUIVO_RP and ORDEM_RP. So I need DESCRICAO_RP in that query and in Content. LoadTemplate then keeps it next to the order. I also want a public string on the manager that screens can fill, so the lot print can add "Lote 0006" when a lot is open.

I plan one static helper that builds "<description> - <suffix>", and both the e-mail export and the preview's save dialog will use it. I'll give the preview a setter for the proposed name and keep "Relatorio" as the default. Then screens with no description and no suffix keep today's behaviour in the dialog.

The description comes from the database, so it can hold anything. Each part needs control characters and the characters / \ : * ? " < > | replaced with underscores. Whitespace gets simplified and leading dots stripped, so "../x" can't climb out of the Email folder. Each part is capped at 100 characters, and empty parts are dropped. If nothing is left, the name falls back to "export".

The test should load a stored template under a given code and set the suffix. It then checks that the PDF and HTML paths carry the expected name in the Email folder. Rows cover description plus lot, description alone, a hostile description with a path and reserved characters, and a blank description that falls back to "export". It should also confirm the PDF still holds the report's text.